The simulated USB printers are behind real hardware in two ways. A 600 DPI printer cannot be plugged at all: it is refused as if no printer could have that resolution. A class printer's "Port Description" in the registry is only the brand word and the firmware's model text, for example "TAVR TLX-R102(KOVA)(USB)". Windows actually shows the name Tranzo gives the printer, which ends with the printer's number, as in "TAVR RQ301(USB) 1". Tests and tools that read these values see a machine that does not match a real one. Both should match real machines.

Today the device record says its resolution is 203 or 300, and the tests hold the plugging code to that. In the test of what no printer could be, a TLX-R102 in KOVZ at 600 DPI is one of the refused rows, next to an empty model, a PCL language and a model with a newline in it. In the test of identification queries, the DPI query is covered only for 203 (answer bytes 0x00 0x14) and 300 (0x00 0x1E). Real printers with 600 DPI heads exist, so refusing them is wrong. I am widening the set of accepted resolutions to 203, 300 and 600 and updating the comment on the record's `dpi` field to match.

The answer to a DPI query follows a clear pattern. 203 gives 20 and 300 gives 30, each as two bytes with the high byte first. So 600 should answer 0x00 0x3C, which is 60. I am adding a KOVZ row at 600 DPI that asks only the DPI query and expects those two bytes. It goes right after the two existing DPI rows so the resolutions sit together. Every later row's index comment moves up by one. Failure messages probably report the row index, so the comments have to stay in step with the real positions, or a failing row becomes hard to find.

The refusal test still needs one resolution no printer has, so the plugging check is still shown to reject a bad value. I am changing that row from 600 to 400. 400 is not among 203, 300 and 600, so it keeps the row's purpose without clashing with the new support. The other refused rows stay as they are.

The second problem is the port description. The header comment for `UsbClassPrinterModelText` currently says that both Windows' "Port Description" and the USBPRINT hardware id put the brand word before the firmware's model text. That is true of both, but the description also ends with the printer's number. Windows shows the name Tranzo gives the printer: the model text followed by its number. The brand word still comes first. For the plugged KOVA printer the expected value becomes "TAVR TLX-R102(KOVA)(USB) 1", not the bare model text. The hardware id is unchanged. The model name still stands whole between the maker's "_" and the last "(", so parsing of the id is untouched. I am rewording the header comment to separate the two cases. I am also noting there that a class printer's model name is one of setup.ini's DEVICENAME entries, such as "TLX-R133(300DPI)(KOVZ)" or "RQ301". To support that, plugging gets an optional package model name for class printers, which defaults to the model with its language.

An edge case needs a look. The number is presumably the printer's ordinal among printers of the same model, so the first one plugged gets 1. If two identical class printers are plugged, the second probably gets 2. I want to check how the fake assigns that number before trusting it, and whether unplugging and replugging reuses it. The existing test plugs only one printer, so it pins down only the " 1" case.

The tests should pin down the exact "Port Description" string, including the brand word, the "(USB)" part and the trailing number. They should show that a 600 DPI KOVZ printer plugs and answers the DPI query with 0x00 0x3C, and that 400 DPI is still refused. The port-number read right after the description check stays as it is.